Fuzz targets spend too much time under the sanitizers. Every target is forced to use the same sanitizer settings, though some targets allocate little and would do better with their own. Judging the program's ordinary numbered error also costs a rethrow on every input. Both should get cheaper so runs cover more inputs.

Today __asan_default_options is defined once in the shared fuzz support file and always returns the same string, which turns off leak detection and the malloc fill and caps the quarantine at 64 MB. A target that allocates little cannot choose different settings, because a second definition of that symbol would clash. I want the shared string to become a weak default that a target can replace with a strong definition of its own. I keep __asan_default_options itself as a plain function that calls it, and I declare the hook in the shared header so targets see its name.

JudgeCurrentException currently rethrows inside its own try just to learn the exception's type. RaisedError is by far the commonest case, and under the sanitizers every throw costs a system call. So I first ask abi::__cxa_current_exception_type, from cxxabi.h, and return at once on an exact match. That match is by typeid, so subclasses of RaisedError and a null type still fall through to the old rethrow path. Tests should show that a RaisedError is still judged an answer, that other exceptions are still findings, and that a target overriding the hook actually gets its own options.